When an error box is open (for example after a form's creation fails) and the session asks the program to end, such as at logout, the box keeps the program hanging until the user closes it. The program should instead end promptly and cleanly, just as a quit in the event loop would.

Today the window system interface's ShowErrorBox returns nothing and only promises to return once the user closes the box. On the SDL backend, the box waits on a process of its own (the X11 box, or zenity on Wayland), so a quit signal sits unhandled until someone dismisses it. A logout then stalls on a box that nobody will answer. The caller also has no way to learn that a quit came in, so it would go on to show the main window and enter the loop.

I am making ShowErrorBox report how it ended, with a small enum. One value means the user closed the box. The other means a quit was requested and the box has already been taken down. I prefer this to having the backend post a quit event, because the caller can decide right away to terminate.

Every implementation has to follow the new signature. The Windows MessageBoxW path just reports that the box was closed. The headless system records the box and returns a configurable result, so tests can simulate a quit. The SDL side wraps its call so that a quit signal ends the box. The application code that shows the box probably needs to terminate when it sees a quit request.

A test should pin down what happens when form creation throws and the box reports a quit:
- the application is terminated;
- Run never waits or dispatches events;
- no components remain;
- the exit code is 0.